On the SDL desktop build, the app responds only to fingers and to the mouse acting as a finger. There is no way to zoom without a touchscreen, and no way to pan with the keyboard. The web build is getting key and wheel gestures, and desktop should behave the same way. The arrow keys should drag the view. Plus, minus and the mouse wheel should pinch to zoom, with a trackpad scrolling in proportion. Escape and i should tap their controls. None of this should happen while a finger is down or while Ctrl, Alt or the logo key is held.

Right now SdlInput::handle treats SDL_KEYDOWN and SDL_KEYUP only as a way to track Alt. It reads the modifiers and returns true. SDL_MOUSEWHEEL falls through to the default case and returns false, so the wheel is never handled. The app underneath takes only touch frames, so keys and the wheel have to be turned into the touches a finger would make. The shared SyntheticGestures helpers already do that for the web backend: keyFrames builds the frames for a named key and pinchFrames builds a pinch for a number of notches. Reusing them keeps both backends identical, so I will not write gesture logic inside SdlInput.

Those helpers take the browser's key names. So I need a small mapping from SDL keycodes to KeyboardEvent.key names. SDLK_KP_PLUS maps to "+", SDLK_KP_MINUS to "-", and "=" gets its own entry. Any key that doesn't map is ignored. A key is also ignored when Ctrl, Alt or GUI is in the modifiers, or when any finger is in active_, because a made-up finger mixed with real ones would produce a gesture nobody made. The wheel follows the same rule for fingers but not for modifiers, and it also ignores events whose which is SDL_TOUCH_MOUSEID. I read preciseY so that a trackpad's fractional notches zoom in proportion, and I negate it when direction is SDL_MOUSEWHEEL_FLIPPED. Key repeat is passed along, because held arrows should keep dragging. Escape and i need the host to locate the controls, so SdlInput needs a BackendHost pointer with a setHost setter. With no host set, those two keys do nothing. Whoever owns SdlInput probably has to call setHost, and that still needs a look.

The synthesised frames have to come after anything already pending. So a new synthesise() flushes current_ first and then appends the frames, rather than routing them through add(), where coalescing would merge them. Otherwise a pending frame could be reordered against them or combined with them.

Tests should pin down several things. A wheel notch on a 320×480 screen gives three frames: two fingers begin along the longer side through the middle, then move apart, then end. A flipped half notch closes the pinch by half as much. An arrow key gives a one-finger drag from the centre. A repeated key still produces frames. Keypad plus pinches. Keys with a modifier, unmapped keys, and Escape or i with no host produce nothing. Nothing is synthesised while a finger is down, and input works again once it lifts.